Exporting a database to DBC changes some texts. A double quote in a value description is written as a single quote, so a description such as Darstellung "/----" comes back altered after a round trip and no longer matches the file it was imported from. Units are written with no escaping, so a quote in a unit breaks the line. A comment, long name or description that ends in a backslash escapes its own closing quote, and the reader then swallows the following lines. All quoted texts should be written so that they read back as the same text.

The writer has two helpers for texts inside double quotes. `quotedComment` turns every double quote into a backslash followed by a quote, and it is used for `CM_` comments and for the `SystemMessageLongSymbol` and `SystemSignalLongSymbol` long names. `quoted` replaces each double quote with a single quote. The comment above them says it serves value descriptions because other tools' readers need that. The unit in the `SG_` line gets neither treatment and is concatenated raw. So a value description with quotes is written lossily, a unit with a quote corrupts the line, and nothing handles a trailing backslash.

Our own reader reads a value description the same way it reads a comment, with a backslash-escaped quote. The test expectations show this: the reimported gear text is expected as drive "d", and public files carry escaped descriptions like Darstellung \"/----\". The single-quote substitution therefore loses information and buys nothing for our own round trip. I'm folding both helpers into one `quoted` that escapes double quotes, and using it for every quoted text: comments, long names, units, and, through the existing `quoted` calls, value descriptions. Keeping two helpers with different rules for the same syntax is what let the unit slip through.

I don't double backslashes. The fixture expectations show the reader keeps backslashes literally: C:\Daten comes back as written, and a run of four backslashes before "server" stays four. Escaping them would make each one double on every round trip. The one case that fails is a backslash just before the closing quote, which the reader would take as an escaped quote, running the text into the next lines. For a text that ends in a backslash, I append a blank before the closing quote. That changes the text by one trailing space, but much less than losing the rest of the file. Whether the reader trims that blank still needs a look. A text with an escaped quote followed by more text is unaffected, because only the final character matters.

The unit expression in the `SG_` line gets longer, so it wraps onto another line. The comment above the helper needs rewriting to describe what all quoted texts now share and why the trailing blank exists.

For the tests, the existing dbcText expectation changes so the `VAL_` line shows minus \"one\" instead of minus 'one', and the reimported gear text becomes drive "d". A new test should import a fixture with escaped quotes and backslashes in comments and value descriptions. It checks the parsed texts, exports again, and requires every `CM_` and `VAL_` line of the fixture to appear byte for byte in the output. Then it reimports and compares the comments and description texts with the first import. A case with a trailing backslash and a unit containing a quote would also be worth pinning down.